When the renderer is requested for a window the backend doesn't know (or that has already gone away), the presenter still keeps an empty tracking entry for it. These stale entries pile up and confuse later cleanup. Requests for unknown windows should leave no trace behind.

Right now GetRenderer starts with mTargets[window]. On a map that creates a default Target when the key is missing. If mBackend.GetSdlWindow then returns null, we return nullptr, but the empty entry stays in mTargets. Each lookup for a new dead or never-registered handle leaves another one behind. Code that walks mTargets or expects every entry to hold a live renderer probably ends up handling nulls. I should still check how ReleaseWindow and any teardown loop treat such entries.

The fix is to look up with find first and return the cached renderer only if it exists. The backend window is resolved next, and the entry is created with operator[] only once we know an SDL window exists. I prefer this to erasing the entry on the failure path, because nothing gets inserted in the first place. One case is left: if both SDL_CreateRenderer attempts fail, an entry with a null renderer still remains. The next call will find it, see the null renderer, and retry, which is acceptable. A test should call GetRenderer with an unknown handle and check that it returns nullptr and that mTargets is unchanged. A second call on a valid window should return the same cached renderer.